Boxes on a timeline cannot be handled with the mouse. A click does not select the box under the pointer, and a box cannot be dragged. There is also no way to pack boxes into one row or into cascades under the title. Inserting a box is unreliable as well. Away from zoom 1 the gaps come out wrong, and a wide new box can overlap or pass later boxes. Users need to move boxes by hand and compress a layout, with each move or compression stored as one undoable step. Date order and the minimum distance must hold throughout.

Today the canvas can load, place and scale boxes, but it has no notion of a pointer. Nothing selects a box from a point, nothing follows the mouse, and nothing hands back what a move changed. InsertNewBox is also weak. It reads mG.MinDist as an int and uses it directly as a canvas distance, although stored layouts keep MinDist at zoom 1. It then shifts every later box by the bare InsertShift, so at zoom 2 the gap is half what it should be. A new box wider than InsertShift allows can also end up overlapping the next box, or even right of it.

I want one place that turns MinDist into canvas units, so I'm adding canvasMinDist, scaled by the zoom. That is why globals() needs a const overload. InsertNewBox then computes x and the room for a protruding date in doubles, and rounds to twips only when calling LoadBox. The shift for later boxes starts at InsertShift times the zoom. It grows to whatever keeps every later box at least MinDist right of the new box's right edge.

For dragging I'm keeping the state on the canvas: the Dragging flag, LastX and LastY. While a drag lasts I also cache the affected boxes paired with their event dates, plus the dragged box's date. Querying dates from the database on every mouse step would be far too slow with a thousand boxes. Holding CanvasBox pointers is acceptable only because the model's map keeps its elements in place, and I'm noting that beside the member. pressAt selects the box whose picture holds the point (edges included, as holds already does) and optionally starts a drag. dragTo checks the horizontal and vertical parts of a step separately, so a step that breaks only one limit still moves along the other axis. The limits are date order against neighbours, the scaled minimum distance, and the axis. Boxes right of the dragged one come along.

Storing does not belong to the canvas. drop returns BoxMove entries, old and new stored positions, for only those boxes whose stored position actually differs. The caller wraps them in MoveBoxesCommand, so a drop is one undoable step. Stored positions are zoom-1 and single precision, which is what the removed storedPosition helper did. I'm making that a member, storedPositionOf, with placeBoxAt as its inverse for undo and redo. The dated-placement query probably moves out of the canvas as well, since boxpositions.h now supplies BoxMove. Compress packs boxes into one row on the canvas only. Compress2 packs them into cascades under the title and returns the changed moves. Both share compressAll, which fails cleanly when no timeline is shown or no box is loaded. refreshTitles and neighbourInDateOrder support these paths. placeMarker is private plumbing for the selection.

The edge cases are all about precision and order. Equal dates must not block each other. A box at the left edge has no previous neighbour, so neighbourInDateOrder returns -1. The float round trip must not report phantom moves, so movesOf compares stored values, not canvas values. Other callers of InsertNewBox and any UI wiring for mouse events and menu entries still need a look.

Tests should cover several cases. Insertion at a zoom other than 1 should keep MinDist scaled. A wide insert should push later boxes far enough. A drag step that would cross a neighbour's date should be refused on that axis only. A drop should return exactly the changed boxes, and undoing the command should restore every stored position. Compress2 should also round-trip through undo. The benchmarks should show that drag steps stay fast at a thousand boxes.